In the test helper that builds B-record fix lines, the optional offset parameter is named as if it were in minutes. It is really thousandths of a minute added to 46°10.000′N. Rename it so the unit is clear and readers don't miscompute expected positions.

The helper `Fix` formats the latitude with "46%05dN" and adds the offset to 10000. So the five digits after the degrees are minutes times a thousand, and each unit of `northMin` moves the fix north by one thousandth of a minute, not one minute. The comment already says this, but the name says minutes. Someone writing a new case who passes 1 and expects a one-minute shift would get a position about 1.85 m north instead of about 1.85 km. That could quietly break any distance or speed expectation built on it.

I rename the parameter to `northThousandths` everywhere inside `Fix`, in the comment, the signature and the snprintf argument. The formatting itself stays as it is. The other option was to keep minutes as the unit and scale inside the helper, but that would change the meaning for existing callers. Callers pass the value by position, so they probably need no edit, though I should still check for any case that uses it. No behaviour changes, so the existing tests just need to keep passing.